When a script misspells its licence section, for example writing [License] with license=terms.txt, the checker reports that "[Licence] licence is missing" and that licence.txt is not beside the script. The error points at the wrong place and never mentions the misspelt section, so the author cannot tell why their licence file was ignored. The licence error should say which section was probably meant and should point to that section's line.

Today the names check builds its hint in Suggestion. It looks up the written name in OtherSpellings, matches the result against the known names, and falls back to NearestName. That logic only produces a message string, so nothing else can ask "which section in this script is really a misspelling of [Licence]?" I'll move the other-spelling lookup into OtherSpellingOf, which returns the matched name. Suggestion keeps its exact output. On top of that I'll add SectionMeaning. It walks the script's sections and skips fixed and numbered ones. For each of the rest it takes the other-spelling match, or failing that the nearest name, among SectionNames, and returns the first section whose result equals the requested name, ignoring case. Reusing the same resolution means the licence message and the "not a section setup reads" warning cannot disagree.

CheckLicence calls this only when no real [Licence] section exists, since a present section with a missing key is not a misspelling. When it finds one, the message gains "([License] is not [Licence])" and the line moves to that section's header, which is why `line` can no longer be const. A section with no match, or one close to some other name, resolves elsewhere and is ignored. A test should pin the exact error text and line 4 for [License] with license=terms.txt, together with the existing warning on the same line.